Before any shape runs on a record, the record-shape guard checks every shape separately for whether the record could match it. Each shape scans the lowered text for its own needles, and needles that several shapes share get scanned again each time. Every record is checked against every shape, so this cost grows with the number of shapes and needles. The needles should be found in a single pass over each text. The result must not change: the same shapes are still tried, including shapes that have no needles.

Today `Shape::wanted(lowered)` answers for one shape at a time: true when the lowered text holds one of that shape's needles, or when the shape has none. Probably `spans_of` lowers the text once and then calls `wanted` for every shape in a loop, so the text is searched again and again. A needle shared by two shapes is searched once for each shape. I want one structure built from all the shapes that finds every distinct needle in one pass and returns a flag per shape, in the shapes' order.

I plan to add a class in this header that owns the needles, each kept once, plus the indices of each shape's needles. The matcher goes behind a private `Set` so the header does not pull in the regex library. It is probably an RE2 set, since that include appears next to it. The class is not copyable because it owns that set. `Shape` then needs to expose its needles through a `needles()` accessor, and `wanted` goes away. The caller builds the shapes and this index together once. The shapes must be built first, so member order matters. Needles probably need quoting before they go into a set. A shape with no needles must be flagged true for any text, even an empty one.

`looks_like_token` leaves this header. It probably moves to the value-shape code that other parts now include, and its callers need a look. A test should check that the new flags match the old per-shape answer on a range of texts. It should cover a shape without needles, a needle shared by several shapes, and a text that holds no needle at all.